The picture server only looks in a single images folder, with its own listing and bounds code, while the desktop program offers pictures from the program's folder and then the user's own folder. A map or marker a user adds to their own folder shows up in the desktop program but never in the server, and the server and the other front ends can disagree about which pictures exist and how a map's bounds are found. The server should offer the same pictures, in the same order and with the same bounds, as the rest of the program. The existing errors for missing folders and missing markers should keep working.

Today `PictureLibrary::scan` takes one images path and calls `scanFolder` twice: once on `images / "Maps"` for "jpg" with bounds required, once on `images / "Overlays"` for "png". `scanFolder` raises `kPathNotFound` when that single folder is missing. It lists names through `cli::listPictures`, reads the header with `readPictureSize`, and for maps asks `render::boundsForMap`. A picture with no size or no bounds is left out with a line on `log`. The default marker index comes from `cli::defaultMarkerIndex`. The folder names, extensions and listing rules are therefore spelled out again here, separately from the desktop program's `FillCombo`, which already walks the program folder and then the user's folder.

The cause is that there is no single description of "the picture folders" shared by the server, the command line and the desktop program. Each one rebuilds the folder list and the rules in its own way. I want all three to go through the render library's picture code: the folder list, the folder name and extension for a kind, listing across roots, and describing a picture's size and bounds. The desktop program and the command-line helpers are moving to it as well. I could instead make `scanFolder` loop over several roots and keep its own `readPictureSize` and `boundsForMap` calls. That would keep a second copy of the rules, which is exactly what lets the server drift from the rest of the program. So `scan` takes the shared folder description, and `scanFolders` takes a picture kind instead of a subfolder name, an extension and a `needBounds` flag.

On the edge cases: a missing folder under one root must not be fatal when another root has it. So the path-not-found error is raised only when none of the roots holds the kind's folder, and it names the first root's folder, because that is the one a user would expect. An empty marker list still raises `kFileNotFound` with "no marker pictures", again on the first root's marker folder. Describing a picture probably throws `zembra::Error` for an unreadable header. I catch that per picture, log its description and move on, so one bad file does not stop start-up. A map whose description carries no bounds is still left out. The log line now lists the world file before the name keys, matching the desktop program's new order, where the world file decides and the name rule is the fallback. How the same file name under two roots is handled depends on the shared listing, and I should check it.

Other places that change along with this: the header's comment and signature, `PictureEntry::size` moving to the imaging picture size type, and the include of the old images helper going away. Callers of `scan` need to build the folder description, probably through the command-line `pictureFolders`, and I still need to look at them. `defaultMarker` switches to `render::defaultMarkerIndex`.

Tests should pin down these cases. Pictures from two roots are both listed, in root order. A missing folder under one root is tolerated, and missing folders everywhere raise 76 naming the first root. An unreadable picture and a map without bounds are each logged and skipped. No markers at all raises 53. A world file beside a map gives its bounds.